In LinkNamedBy, a local `bare` is a copy of the `program` view. It is read in place of `program` and never changed, so it only adds indirection. The function should read more simply and keep exactly the same behaviour. That includes the case-insensitive ".EXE" stripping that finds a link for a program named with or without the extension.

LinkNamedBy builds two candidate names. The first is the program as given. The second is the program minus a trailing ".EXE", used only when the name is longer than the extension and its last four characters, uppercased, equal ".EXE". The size check, the tail extraction and the prefix slice all go through `bare`, which is initialised from `program` and never changed. That makes the name misleading, because nothing is stripped before it is used. I'll drop `bare` and use `program` directly. This keeps the strict greater-than check, so a name that is exactly ".EXE" yields no second candidate. It also keeps the uppercase comparison and the rest of the loop. I prefer this to renaming the variable, because a second name for the same view adds nothing.

No caller changes, since the signature stays the same. A test should check these cases: "FOO.exe" and "FOO.EXE" both try "FOO" as the second candidate, "FOO" alone gets no second candidate, and ".EXE" on its own gets none either.